Closing a form with many controls is slow. Every control freed asks the window server whether it holds the mouse capture, at a round trip or more each, even though almost none do. A control that does hold the capture must still release it when freed.

Today both `TControl::~TControl` and `TGraphicControl::~TGraphicControl` compare `GetCaptureControl()` with `this`. `GetCaptureControl` goes through `CaptureWindow()`, which queries the window server and is counted by `CaptureQuestionsAsked`. So every control freed pays that cost. A form of a hundred controls pays it a hundred times or more as it closes. By destruction time, a windowed control has already destroyed its window, so it can only be the capture control as a graphic control that captured through its parent. I expect the capture control recorded on our side, `captureControl`, to be set in that case.

I'll put the check in one shared helper. It tests `captureControl == control` first and only then confirms with `GetCaptureControl()`, so the window server is asked only when it plausibly matters. I keep the confirmation rather than trusting the cached pointer alone, because the capture may have moved elsewhere meanwhile. Both destructors call the helper, and I'll declare it in the header next to `CaptureWindow`.

The test should cover graphic and windowed controls, each pressed and unpressed. For pressed ones, `GetCapture()` must be null after the delete. For unpressed ones, it should count the questions asked. It should check zero for the graphic control and exactly one for the windowed control, since one question may probably still come when its window goes.